The host's wWinMain stores the collected launch arguments in a named local vector and then moves it into the project. It also includes standard headers that only that local needs. This is noise. The arguments should pass straight through with less clutter and the same behavior.

Right now wWinMain builds a std::vector<std::string> named arguments from CollectLaunchArguments(), then hands it to project.set_entry_point_arguments with std::move. The local serves no purpose beyond that one hand-off. Because of it, the file includes <string>, <utility> and <vector> directly. Passing the call result straight in gives the same rvalue, so the setter receives the same value it gets now. The three includes can go. I'm assuming host/launch_arguments.h declares CollectLaunchArguments with a return type that brings in <vector> and <string>. I should confirm that header includes them itself so this file still compiles.

Keeping the explicit move is the alternative, but it adds nothing once the value is already a temporary. Nothing else in the lines around this uses std::string, std::vector or std::move, but I'll check the rest of the file before dropping the headers. A test only needs to confirm that the entry-point arguments reaching the project are unchanged, including the case where there are none.